The portfolio table, its row count and the name of the current view are loose globals scattered across the code, and the test fixture resets them through a helper that only covers the stock-data globals. Any state that helper forgets carries over from one test to the next, and production code can reach into these values from anywhere with no single owner. I want this program state to have one owner with one complete reset. Portfolio loading, saving, packing, row updates and sale counting must behave exactly as they do today.

Right now `Transactions` is a global array of `PortRec` indexed up to 100, `TransCount` is a global `std::int16_t`, and `CurrentView` is a global string. The portfolio tests write rows straight into `Transactions`, set `TransCount` by hand, and switch `CurrentView` to "PortLog". Between steps one test calls `ResetStockDataGlobals()` to get back to a clean state. The name alone says it covers the stock-data globals. Whether it really clears the view name and everything else a test might touch is something I still need to check.

That is the underlying problem. Every new global has to be remembered in the reset helper, and any code can read or change the values without going through an owner. I want all of this held in one program-state object with a single `ResetProgramState()` that puts it back to defaults. Then "reset" means everything, not whatever a helper happens to list.

The code suggests a few ways to do this. I could keep the globals and just add more lines to the reset helper, but that leaves the drift problem as it is. I could expose a single state struct and rewrite every use as `state.Transactions`, but that churns every call site and still leaves a global object anyone can reach. I prefer small accessor functions, `Transactions()`, `TransCount()` and `CurrentView()`, that return references into the owned state. Call sites change mechanically by adding parentheses. Ownership moves to one place, and a later step can swap what backs the accessors without touching callers again.

The key detail is that the accessors must return mutable references, not copies. The tests assign through them, as in `TransCount() = 99`, `Transactions()[2].PriceText = "0"` and `Transactions().fill(PortRec())`. `CurrentView() = "PortLog"` also has to stick, because `UpdatePortfolioRow` checks it to decide whether to redraw the main grid. If any of these returned by value, the writes would silently vanish and the tests would fail in confusing ways. The other direction matters too: `const auto saved = Transactions();` must still produce a real copy of the array. The test compares it after reset and reload, so if `auto` deduced a reference it would alias live state and the comparison would mean nothing. Plain `auto` drops the reference, so that works as long as the return type is an array and not some proxy.

Beyond these tests, every production use of the three globals has to switch to the accessors, along with whatever currently calls `ResetStockDataGlobals()`, which probably includes the test fixture's setup. I also need to check that the accessors exist for the whole program lifetime, so the main grid redraw can reach the current view during a row update.

The tests should pin behaviour, not structure. An empty or missing portfolio file is created at 2828 bytes. Rows keep their index across save and full program-state reset, and row 100 is stored but never counted, so `TransCount()` is 2 and `SalesLeft(1, 100)` is 0. Updating a row outside the table still saves and redraws the open log. Packing clears free rows in place. `FreeTransRow()` never hands out row 100. After a failed load, a save cannot overwrite the file. None of these expectations should change, only the way the state is reached.